The struct that holds a font read from the settings text is named FontSpec, and the conversion helpers and the info pane call their values "spec". That reads like a requirement or a request, but the value is really a stored description of a font: thirteen numbers plus a face name, parsed from and written back to the settings. The info pane's accessor is just Spec(), which does not even say it concerns a font. I want the type, parameters, member and info pane methods to say plainly that they carry a font description, with no change in behaviour.

Today ParseFontText turns a settings string into an optional FontSpec, and FormatFontText writes one back. LoadTreeFont and SaveTreeFont pass it around for the tree pane. The Qt helpers convert it. ToQFont maps height to a pixel size capped at 200 and clamps weight to 1..1000. It treats a low pitch-and-family value of 1 as monospace. ToFixedQFont forces that value and clears the face. FromQFont builds one from a QFont on top of the parsed default tree font. InfoPaneView keeps a copy in spec_, sets it through SetFontSpec and exposes it through Spec(). None of this is wrong. The trouble is the vocabulary: "spec" suggests something to be matched, and a bare Spec() on a view says nothing about fonts.

I'm renaming the struct to FontDesc and the parameters and locals to desc. On the info pane the setter becomes SetFontDescription, the accessor becomes FontDescription(), and the member becomes fontDesc_. I'm not adding a type alias that keeps the old name alive, because two names for one struct is the confusion I'm trying to remove. The code base probably has few users outside these files, so a clean rename is cheap. The defaulted operator== and kMaxFace (31) move with the struct unchanged, and references become FontDesc::kMaxFace.

This is purely a naming change, so the edge cases are about leaving behaviour alone. The 200-pixel cap, the weight clamp, the monospace fallback, the 49/34 pitch values written by FromQFont and the face cut to kMaxFace must all stay exactly as they are. In the conversion file, only the identifiers change. Beyond that file, the FontText header and source need the same rename. So do the Qt helper header, InfoPaneView's header and constructor, and ChooseFont, which formats the stored description into the "Info Pane" setting. Any other caller of LoadTreeFont, SaveTreeFont or the Qt helpers, such as the tree pane, still needs a search. If one is missed it will fail to compile rather than misbehave.

The existing tests are the right check, updated to the new names. The round trip through ToQFont and FromQFont should keep height -20, weight 700 and italic. A zero-initialised FontDesc should still give a font with positive metrics height. The tree-font fallback and save tests should still compare equal. The info pane test should still find that a larger height moves the value column right, now through FontDescription() and SetFontDescription.